The intercom (Df) name edit stores whatever is typed. The names files are Windows-1251, so a character that encoding lacks, such as an emoji or a Chinese letter, is silently saved as '?'. Such a name should be refused with a message that names the missing characters, and the edit should go back to the stored name.

Today Button3Click reads DfNameEdit into a string and compares it with NamesList->NameOf for the Df file. If the two differ, it calls StoreName. Nothing checks whether the names file can hold the text. Other forms are getting the same guard through CheckName, which returns a refusal carrying a Message and a Caption. I'll do it here the way the GGS form does. When CheckName refuses, I show the message through ui_, or through a local TQtInteraction if ui_ is null, and put the stored name back into the edit. Otherwise I store the name as before.

I won't return early. The rest of the click builds `edited` from shown_ and the switches, and that should still run, so only the name is refused. A test should pin down three things. A name like "😀中文" is not stored and the edit shows the old name. A valid Cyrillic name is still stored. An unchanged name leads to no store.